The same Levenshtein distance routine is copied in two places in the quorvelin tool. One copy suggests the nearest subcommand for a mistyped command, and the other suggests the nearest archive entry for a mistyped name. There should be one shared implementation, so the two suggestions cannot drift apart and later code can reuse it.

Right now each of those sources has its own file-local `Distance`, and the two bodies are identical. Each is a single-row dynamic-programming Levenshtein over bytes. It keeps a rolling `row` of size `b.size() + 1` and carries the diagonal cell in a temporary. Each cell is the minimum of insert, delete and substitute. The platform text module already holds pure string helpers such as `IsUtf8`, `OrderKey` and `UpperUtf8`, so it is the natural home. I'll add `EditDistance` there, declared in `platform/Text.h`, and move the body over unchanged. That keeps the suggestions exactly as they are.

The header comment should make clear that the count is in bytes, not code points. A UTF-8 accented letter can therefore cost more than one edit. That is fine for picking a nearest name. Because the file uses the initializer-list form of `std::min`, it needs `<algorithm>`.

The command file includes `platform/Text.h`. The `Nearest` file calls `platform::EditDistance`, and it probably gets the declaration through an existing include, though that is worth confirming. Once the local copies go, both callers switch over. A test should pin empty-string cases, with distance equal to the other string's length. It should also pin identical strings at 0 and a classic pair like kitten/sitting at 3.